The level column of a saved record list or recording is treated as arbitrary text. It should be read as an actual sound level reading: a decimal number, optionally with a flag, or a marker meaning no or out-of-range reading. That lets later analysis rely on it instead of re-parsing strings. Saved files must still read back exactly as written.

Right now a record is three strings (number, time, level), and the level is stored and read back verbatim. The round-trip tests lean on that. They put separator characters, tabs, quotes and an empty string into the level column ("65,3", "a\tb", "", "65.3\"") to prove that quoting survives both Separator::kTab and Separator::kComma. Once the level is interpreted as a reading, those values are not valid levels. A comma-decimal "65,3" or an embedded tab can't be read as a level, so these tests would fail for the wrong reason.

I still want the quoting coverage, but it belongs in the number and time columns, which stay free text: " 2", "\"4", "say \"loud\"", "x,\ty" and the empty time remain. The level column should instead cover each form a reading can take. That means a plain decimal "65.3", the "--" placeholder for no value, a trailing-flag form "80.0*", and a bare marker "L", which is probably under-range. The finished-recording test gets a "--" sample so the no-value case goes through RecordingFileWriter too. The tests should pin that each of these reads back unchanged, in both separator modes. Whether malformed levels are rejected or kept still needs a look in the reader.